The gui directory is one flat folder holding abstract interfaces, concrete kit classes and the controls all side by side. Split it into interfaces, kit and controls subfolders so the layering is visible, and keep this GuiGlobals test building once its headers move.

This test, GuiGlobals FontsAreMadeAtLoad, includes five headers by flat paths: the font description and wrapper, ZEMBitmap, ZEMFont and ZEMGuiGlobals. Once the headers move into subfolders those paths no longer resolve, so the file stops compiling. Nothing in the test's behaviour needs to change. Only where the headers live changes: ZEMBitmap and ZEMFont are pure interfaces, while CZEMFontDesc, CZEMFontWrapper and ZEMGuiGlobals are concrete kit code.

I could add the old gui folder and each subfolder to the include paths so the bare names keep resolving. I prefer to write the full subfolder paths, because that keeps the layer visible at every include site. Every other test and source that uses these headers needs the same path updates, and I still need to check the build files for any header lists. The test's assertions stay as they are. A clean build and a passing run of the test show that the move is complete.